The playback source links the time-stretching library directly, so stretching below or above full speed is hard-wired into playback instead of coming from the loaded sound module like decoding and analysis do. Slower or faster playback should use the song's sound module. When that module offers no stretcher, playback should go silent rather than play the song out of time.

Right now the SongSource constructor builds a RubberBand stretcher whenever clock.speed is not 1.0. It primes the stretcher with the preferred start pad of silence and records its start delay. readStretched then feeds it through getSamplesRequired and available. I want this to go through a stretcher opened on the song's sound API instead, so the library dependency sits behind the module boundary. SoundApi gains openStretcher, the real module forwards to an internal implementation, and test fakes return nullptr. In SongSource I open the stretcher from mPlan.song->sound. If that fails, or the song has no sound, I clear mPlan.song and return early. I probably need to check that readSong then yields silence when there is no song. That is better than playing at the wrong speed.

The existing test in this file checks that onset timing stays right at speed 0.5, and by its name that the pitch does too. I'd extend it to render once with no module attached and expect no onsets at a 0.1 threshold. Then I'd load the real module from GLOW_SOUND_MODULE, assert that module.api is set, attach it to the song, and keep the existing timing checks.